Handicap cards print wrong indexes in two cases. A player whose newest round has no slope gets 0.0 instead of the index stored with that round. With "Last 12 Months ONLY" checked, a player whose rounds all fall before the window gets his gender's default index. He should get a blank index, the way his report shows no rounds.

Today PlayerCardFigures loads the report rounds through HcpReportStore, honouring chkOneYear, and hands them to ComputeCardFigures. An empty vector means two different things. Either the player has never played, and the default index is right. Or he has played, but only before the one-year window, and then his report shows nothing, yet the card still prints a default. ComputeCardFigures cannot tell these apart, so the caller has to say which it is. When oneYear is set and the rounds come back empty, I check ReadListedPlayer(playerId).newest and pass an olderOnly flag. I only want that extra query in that one case. I keep a single store object so both reads share it.

Inside ComputeCardFigures, an older-only player gets hasIndex false. MakeCard then has to skip the index and hcp texts when hasIndex is false. For the second bug, a newest round with slope 0 should still give its stored index, just with no course hcp. The tests should cover three things: a no-slope round prints its index, and with the year box checked an older-only player prints "Index: Hcp:", while a player who has never played still prints his default index.